The string grid's ScrollBars property should go: the grid should no longer publish it, store it or decide for itself when to show bars. The scroll style names then belong only to the memo, which keeps its ScrollBars property with the same four values and its ssNone default. Form text must stop setting ScrollBars on grids, and the memo's streaming must behave exactly as it does today.

Today TStringGrid holds a scrollBars_ style, defaulting to ssBoth, and publishes it as ScrollBars. ApplyTo, SetScrollBars and an overridden PushBounds all call ApplyScrollBars. That method guesses whether the cells fit: colCount_ times colWidth_ against Width() minus 4, and rowCount_ times DefaultRowHeight against Height() minus 4, allowing for a two-pixel sunken edge. It then asks the window to show each bar only if the style allows it. The guess uses one row height for every row, and it has to be redone on every resize, which is why PushBounds is overridden. I am taking the feature out rather than reworking that guess.

With it gone, PushBounds needs no override and the base TWinControl version runs unchanged. ApplyTo ends after setting the cell drawing mode. TScrollStyle and ScrollStyleNames live in the shared control header because the grid shares them with the memo, so I move the enum next to TEditCharCase in the edit header. The name table becomes a local kScrollStyles in the memo source, with the same four names in the same order, so memo forms still stream the same way. Whether IControl::SetScrollBars and the fake's ScrollBarShown still have other callers needs a look before anyone removes them.

Any form that streams ScrollBars on a grid would probably now fail to load, since the property no longer exists. So the paint form fixture loses its ScrollBars = ssNone line, and the test that drove grid bars through SetScrollBars, SetRowCount and SetWidth goes away. The remaining tests should still load that form and pass, which shows the grid loads without the property and the memo keeps its behaviour.